In the text line panel, the line-width label and its spinner share one row, so the label is cramped into a narrow space. The label should sit on its own full-width row with the spinner below it. That way the label text has room and the panel reads cleanly.

Right now `m_widthLabel` sits at x 90, y 1005 with width 1200. `m_width`, the spinner, sits to its right at x 1290, y 960 with width 1050. That side-by-side layout leaves the `paneltexts::LineWidth` caption only 1200 twips, which is probably too little for the text. I want to stack them instead: the label moves to y 930, which is still inside the link area that ends near 90+930, and widens to 2280. The spinner drops to x 90, y 1200, with width 1200 and the same 330 height. Shrinking the label's font or shortening the text would be a worse fix, because the panel already has vertical room.

Stacking the two pushes the spinner's bottom edge down to 1530 twips. Controls further down, and the panel's overall height, still need a look so nothing overlaps. A layout test should pin down that the label ends above the spinner's top and that neither control overlaps `m_link`.